The message-box code keeps its own list of the video drivers that only draw into memory ("offscreen", "dummy"). The video code has the same list. The two can drift apart. One place should decide whether SDL's current driver has no visible screen, and both callers should agree.

HasScreenForBox first checks SDL_WasInit(SDL_INIT_VIDEO). It then reads SDL_GetCurrentVideoDriver, rejects null, and uses strcmp to reject "offscreen" and "dummy". The video file has a file-local DrawsOnlyIntoMemory(driver) that does the same string test. StartVideo uses it to refuse to run unseen unless the driver was asked for. Two copies of one list is the problem. If a driver is added to one list and not the other, the game could pop a box nobody can close. I make DrawsOnlyIntoMemory public in the header, taking no argument and reading the current driver itself. StartVideo then calls it without arguments, and HasScreenForBox calls it too.

HasScreenForBox keeps its own video-init and null-driver checks. That matters because DrawsOnlyIntoMemory returns false when the driver is null, which would otherwise look like a real screen. The cstring include is no longer needed here. A test should confirm that under the dummy and offscreen drivers no box is shown, and that StartVideo behaves as before.